In the lyrics of a song source, '-' splits a word into syllables and the hyphen never shows on screen. So a word that really contains a hyphen, like a Portuguese compound, cannot be written with the break between notes and the hyphen both visible. Writers need a way to split a syllable and still keep its hyphen on display.

Today Compiler::lyricsLine walks each word with find('-'). It cuts at every dash, turns '_' into a blank, and throws "empty syllable" for an empty piece. Two dashes in a row therefore give an empty part and raise an error. That makes "--" free to serve as the new syntax: it splits the word and keeps a trailing '-' on the syllable before it. So "ga-to--to" gives "ga", "to-", "to". I am replacing the find loop with a scan one character at a time into a vector of parts. On '-' the scan looks one character ahead; if a second dash follows, it appends '-' to the current part and skips that dash. Either way it then starts a new part. This is simpler than adding lookahead to the substring slicing.

Edge cases need care. A part that ends up as just "-" (for example from a leading "--") or as empty must still throw the same error. Three dashes in a row give an empty part, which throws. The final part still gets the trailing space, and encode runs per part as before. The doc comment needs the new syntax. The existing test should switch "da_ro-da" to "da_ro--da" and expect "da ro-".